When a restore script runs past its time limit, the run is meant to end it and report a timeout. But a script that moves itself out of its process group and ignores SIGTERM is never ended. The run then waits on it indefinitely and hangs. A time limit should end the script itself wherever its group is, so that the run always returns and reports the timeout.

After the grace period, WaitForProgramWithin sends SIGKILL only to the process group, as kill(-pid, SIGKILL). That covers children that ignored SIGTERM and whatever remains of the group after its leader ended. A script that calls setpgid to join another group is not in that group any more, so the group kill misses it. If it also ignores SIGTERM, it survives, and WaitForProgram(pid) blocks on it. The fix is to also send SIGKILL to the pid directly after the group kill. That is valid because the program has not been reaped yet, so its pid cannot have been reused. I keep the group kill as well, because descendants still need it.

The test needs a script that ignores SIGTERM, joins its parent's group, writes its pid, and sleeps. I run RunRestoreScript with a one-second limit in a forked runner that has alarm(20) as a backstop, so a wait that never ends turns into a failed status instead of a stuck test. The runner exits 0 only if timedOut is set. Afterwards the test kills the recorded pid in case anything was left behind. The assertion pins down that the run returns and reports the timeout.